Static files under the interface directory get long-lived caching based on how the request path is written, not on which file is actually served. A request such as "/assets/../index.html" returns the page marked cacheable for a year, so browsers can hold a stale page. Caching should follow the normalised file: only real hashed files under assets/ are long-lived, and everything else is revalidated. Serving should also stop re-reading each file from disk on every request. Every response should tell browsers that no other site may frame the interface.

Today `StaticFiles::serve` takes `req.path` minus its leading slash and joins it to `root_`. `inside` runs `weakly_canonical` on the result and checks that it stays under the root and is a regular file. The file, or an accepted `.br` or `.gz` neighbour, is then read into a string with an `ifstream` on each request. The cache decision is `found && req.path.rfind("/assets/", 0) == 0`, which tests the raw path. Canonicalisation resolves "/assets/../index.html" to the page and `found` is true, so the page is sent with "public, max-age=31536000, immutable". The same happens for "/assets/./../sw.js" and "/assets/missing/../../index.html". A client holding such a response keeps an old interface for a year.

The root cause is that the header is computed from the path as written. I could normalise the path first and test that, but the per-request canonicalisation and file reads are wasteful anyway. So I plan to index the directory once, in the constructor. I canonicalise `distDir` and walk it with `recursive_directory_iterator`, skipping permission-denied entries. Each entry is kept only if its canonical target is a regular file strictly under the root, which keeps the existing rule that links may not lead out of the directory. Each kept file is mapped with `MappedFile::open` and stored under its root-relative generic path. The content type and cache-control are decided from that key, so `isHashedAsset` looks at where the file really lives. After the walk, each entry gets its br and gzip variants by looking up key plus suffix, in that order of preference. A request then does no filesystem work. The body is lent from the mapping through `lentBody`, and `lentOwner` keeps the mapping alive while the response is in flight.

Lookup goes through a small `fileKey`. It requires a leading slash and rejects NUL and backslash. It lexically normalises the rest and refuses an empty or absolute result, or one whose first component is "..". An empty key means the page. An unknown key also falls back to index.html, which carries its own no-cache value. So a path through assets/ that lands on the page is no longer cached for long, while "/assets//index-abc123.js" and "/./assets/index-abc123.js" still map to the hashed script. Whether percent-encoded dots reach here already decoded needs a look at the request parsing. The test case for "%2e%2e" will tell me.

One trade-off is that files added to the directory after start-up are not served until a restart. That matches how the interface is deployed: a build is laid down before the server starts. If the directory is missing, `files_` stays empty and every request gets a 404 through the shared `errorResponse`, replacing the local `filesMissing`. I also add "Content-Security-Policy: frame-ancestors 'none'" and "X-Frame-Options: DENY" to every response that serves a file. `Vary: Accept-Encoding` goes out only when a compressed variant exists.

Elsewhere, the header needs the `Entry` and `Variant` types, `files_`, `find` and the `fileKey` declaration, and the constructor now takes a const reference. `HttpResponse` needs `lentBody` and `lentOwner`, and the writer must send a lent body. `errorResponse` has to be available to this file, and `MappedFile` needs to exist with `open` and `bytes`. The includes drop cctype, fstream and sstream and add optional.

Tests should pin that every path normalising to the page or to sw.js gets exactly "no-cache". Paths that normalise to the hashed script should return its bytes with "immutable". The two framing headers should appear on the page response. The existing compressed-variant and fallback behaviour should stay covered.